The editor reads IDs and Boolean values with its own parsing code, and it does not always agree with the exported C functions the compiler uses. Most visibly, the editor reads a Boolean "0x1" as 1, but the language reads it as 0. I want a single reading of integers and Booleans in the text-scanning library that both the compiler and the editor use, so every ID and Boolean means the same thing everywhere. It should work on a string view and stop at the end of the view, without needing a NUL-terminated copy. Tests should pin the agreement down.

Today `s_atoi` copies its argument into a `std::string` inside a try block, calls `trim`, and hands off to `s_atox` after "x" or "0x". Otherwise it falls back to a local `read_decimal` that reads a sign and digits. The editor declares its own `parse_int` and `parse_bool`, and `parse_bool` is documented as "T/t 1, F/f 0, else parse_int". That means it accepts hexadecimal, while `s_atobool` reads letter or decimal only. This is the disagreement. The fix is to stop having two readers, not to patch the editor's version.

I will put three readers in the library's `zor::textscan` namespace, all taking `std::string_view`. `decimal_value` skips leading blanks, reads an optional sign and digits, and wraps in a `uint32_t`. `integer_value` trims spaces and tabs on both sides, takes "0x", "0X", "x" or "X" as a hexadecimal prefix, and otherwise defers to `decimal_value`. `boolean_value` checks only the very first character for T/t or F/f and otherwise reads decimal. `s_atoi` and `s_atobool` then become thin wrappers that return 0 for null. The editor's `parse_int` and `parse_bool` become inline forwards. That way nothing can drift again, and the allocation and try/catch go away. The editor's tests should also check that Boolean buffers built from text match `s_atobool`.

The edge cases need care. " T" is not a letter, because the letter check does not skip blanks, so it reads as decimal 0. " 12" still gives 12, because `decimal_value` skips blanks itself. "0X" with no digits gives 0, and "x1g" stops at the g and gives 1. "0xFFFFFFFF" and "4294967297" both wrap at 32 bits. The tests should cover three things. First, that the readers respect the end of their view: a substring of "12345" and a three-character view of "0x1F". Second, that `integer_value` and `boolean_value` equal `s_atoi` and `s_atobool` across a spread of awkward inputs. Third, that Boolean reading never accepts hexadecimal.